Several hardware-daemon test suites (modem, ISDN, voice, HDLC, PSTN) check that the daemon holds no more open descriptors after a scenario than before it. Each fixture counts the daemon's descriptors in its own way, and the suites disagree on how to take the starting count and how to compare against it. A board control connection that is still closing can be caught in one reading and not the other, so a check may fail with no real leak, or judge against an inflated baseline. I want one shared, consistent way for every suite to take and check these counts, so the leak checks are reliable.

Today every fixture carries its own copy of `OpenDescriptors`, which counts the entries under `/proc/<pid>/fd` for `daemon.pid()`. On top of that copy the fixtures differ. `ModemSlots` has a `SettledDescriptors` that always polls for 300 ms and keeps the least count it saw. `IsdnSlots` has a `SettledDescriptors` that stops once two readings in a row agree, plus a `BackTo` that accepts any count at or below the baseline. `VoiceSlots`, `HdlcSlots` and `PstnSlots` take a single raw reading as the baseline and then wait until the count equals it. The cause of the trouble is the daemon's short-lived board control connections. A raw reading taken just after a command can include a connection that is about to close. With a strict equality check afterwards, that baseline is never reached again and the test fails with no leak. It can also let a real leak of one descriptor pass if it happens to balance the closed connection.

I want this logic in one place, on `Daemon`, since each fixture already reaches the pid through it. The plan is three calls: `open_descriptors()` for the raw count and for failure messages, `settled_descriptors()` for the baseline, and `descriptors_back_to(n)` for the closing check. I could promote one fixture's version as it stands. The modem's least-over-300-ms version costs a fixed wait on every call. The ISDN version can settle early if two readings fall on the same side of a close. I still need to choose the settling rule, and whether the back-to check compares with equality or with ISDN's "at most", so that it stays honest about leaks.

In this file, both `ModemSlots` tests switch to the shared calls. `DescriptorTargets` stays in the fixture, because it is modem-specific diagnostic output next to the count. The other suites change the same way: the ISDN tests drop `BackTo`, and every raw baseline in voice, HDLC and PSTN becomes a settled one. Voice's `SetUp` takes its baseline right after the `CreateTrunk` answer, which is exactly where a closing connection might be counted. The PSTN controller-loss test keeps its `fresh + 1`, since the line's listening socket belongs to the board and that offset has to pass through the helper unchanged.

The existing tests are what pins this down. Each scenario must still return to its baseline after destroy or controller loss, without spurious failures from a board connection that is still closing. The failure messages should keep printing the current count next to the baseline, and for the modem's bad-agent test, the descriptor targets before and after, so a real leak stays easy to diagnose.